While a batch of conversions runs, nothing outside the progress dialog shows how far it has got. The computer can go to sleep mid-batch, and a user working in another window is not told when the batch ends. I want the batch's progress in the window titles, the computer kept awake while the batch runs, and one desktop notification at the end if the user is not looking at the window.

The shell test fixture builds a TMainEnvironment from the folder, home path, program path, services, processes, dialogs, an end callback and a predicate. Nothing else goes into it. The controller now gets two optional hooks on the environment: HoldSleep(bool) and Notify(summary). When they are empty, the real logind hold and the real desktop notification are used. So if the fixture leaves them empty, every UI test would reach the real system services. That would make the tests flaky and have side effects. I fill both hooks in Environment(), so any test that uses the default environment, or changes it before passing it to Controller(env), records calls instead of making them.

The recorders are two fixture members, sleepHolds_ as a vector of bools and notifications_ as a vector of strings. Tests can then assert the exact sequence. A three-file batch should give a hold followed by a release, {true, false}. It should send exactly one notification, "Tarquel: 3 files converted", when the window is not active. A later run while the main window is active should add no notification.